The KX2 firmware gate checks, for the image and for the installed adapter version, are documented as answering 1 or 0. When a version differs from the FPGA version, though, they pass back the per-field comparison code instead. They should give a plain yes or no that is correct for versions below, equal to, or above the FPGA version.

Today isCompatibleKX2FirmwareVersion and hasSupportedKX2FirmwareVersion return int and simply forward passesGate. passesGate returns 1 when all four fields equal kFpgaVersion. Otherwise it returns the value of compareVersionField for the first differing field, which is kFieldBelowFpga or kFieldAboveFpga. Nothing ties those enum values to 0 and 1. A caller that tests the result for truth could therefore treat a below-FPGA version as passing, depending on what kFieldBelowFpga is. I will make passesGate and both wrappers return bool and map a differing field to field == kFieldAboveFpga. That way the result means "at least the FPGA version" whatever the enum values are, and the header comments stop promising 1 or 0. This is better than pinning enum values to 0 and 1, which would couple the trace codes to the gate's answer.

The same int-as-yes/no pattern in the FC comparison helpers and identifyModel moves to bool in step. Callers that compare the results against 1 or 0 still need a look. The trace output must stay as it is. Tests should cover a version lower in its first differing field (false), higher (true), and exactly equal (true).